The malformed-archive tests are too lenient. For each deliberately broken archive, they accept any of the engine's exceptions or any sound read, in every incomplete-archive mode and for an update. So if the reader starts throwing a different exception, loses an entry, or an update that used to succeed begins to fail, the tests still pass. Each row should instead state the one outcome expected in each reading mode (multi, bad, not-a-zip) and for an update: the exact exception type and message, or the exact entry names read or written.

Today each row in the malformed-archive table has only a name and a function that builds the bytes. The reader test loops over izAssumeMulti, izAssumeBad and izAssumeNotAZip. It either checks that the read is sound or checks that the exception passes IsEngineError, which is a dynamic_cast against a handful of base classes. The update test does the same and only records "engine error" or "updated" as a property. Neither test says which of these outcomes a row should have, so a change of behaviour goes unnoticed. That is the gap to close.

I will give each row four expected outcomes: multi, bad, notAZip and update. The simplest comparable form is a string. An exception becomes "<type>: <what()>", and a sound read becomes "entries: <names joined by comma>". A failed assertion then prints exactly what changed. To classify exceptions I will replace IsEngineError with a function that names the most specific engine type. The order matters here: EBadZipFile, EIncompleteZip and ENotAZipFile are checked before EZipException, because I expect they derive from it. That needs a look in the exception header. Anything else is reported as "not an engine error", so a foreign exception still fails the test, just with a readable message. I will also add a small function that lists reader.Entries() by FullName. The typeid include can then go, since the message no longer uses it.

Most rows currently read soundly as both entries in every mode, and the update appends "new one.txt" and "another.txt". A few helpers and constants keep the table readable: one for a plain read, one for a read plus the two new names, and constants for the three common exception strings. For a bad end signature and a truncated directory, the mode decides the outcome. Multi raises EIncompleteZip "Incomplete Zip File", not-a-zip raises ENotAZipFile, and bad recovers both entries, after which the update succeeds. The two local-offset rows read fine, but their update fails with EBadZipFile "Not a valid zip file!".

Some rows need care. The name with a NUL byte must be built with a std::string literal (the s suffix, so a using-directive for string_literals), otherwise the name is cut at the NUL. Names that climb out of the root, are absolute, or carry a drive letter come back with backslash separators, such as "..\escaped.txt" and "\tmp\absolute.txt". I expect those exact strings from FullName. Everything else the update test checks stays as it is: the temporary directory is left empty, nothing escapes, and a failed update leaves the bytes untouched.

In the reader test I will keep the soundness check and the Count() == 0 check on failure, then compare the outcome to the row's expectation for that mode. SCOPED_TRACE gives the mode for every assertion instead of a streamed suffix. In the update test, a failed update compares the raised outcome. A successful one re-reads the written archive in izAssumeNotAZip mode and compares its entries against the same update field, so one field covers both kinds of update outcome.

The test names should say what they now pin down: one outcome per mode for the reader, and one outcome per row for the update. The header comment should describe the stricter contract. These expectations record current behaviour, so any future change in exception type, message text, or recovered names has to be made deliberately in the table.